If the panel goes away while valvectl is running a routine through it with `--panel run`, valvectl can crash instead of ending cleanly. When the panel's connection closes before the command ends, valvectl should exit with status 1. It should also say on stderr that the panel closed the connection before the command ended. Scripts driving the panel need a plain failure they can act on, not a crash.

In PanelClient, the socket's readyRead, connected, disconnected and errorOccurred signals are wired directly to a lambda that notifies `activity_`. That resumes the waiting coroutine synchronously, inside the socket's own signal emission. On a disconnect, the resumed coroutine probably sees the connection gone and ends valvectl's command, and ending the command destroys the client. The socket is then torn down while it is still in the middle of emitting, which is a plausible cause of the crash. I want each wake to be queued, with the socket as the context object. The coroutine then resumes from the event loop after the signal has returned, and destroying the client there is fine. Adding a guard or a deleteLater on the client would spread the fix across more code. Queuing the four connections in the constructor keeps it in one place.

For the test, I extend the existing panel socket test so it covers the case that fails today. It starts another `--panel run` of the same routine, waits until valvectl has a line to read, and then closes the panel remote's server. It then expects valvectl to finish within five seconds with exit code 1 and the stderr message "the panel closed the connection before the command ended". I also rename the test and update its comment to cover this case.